Labels need inline formatting in their text: bold, underline, a colour and line breaks, written as simple tags. Today that markup has no defined reading. Plain text with unknown or broken tags must still show as typed, not vanish or break the label.

The GDI renderer declares a `formattedText` entry alongside plain `text`, taking a link colour. It needs the markup turned into styled runs first. I want that parsing as a pure step, `SkinKit::parseFormattedText`, returning runs with text, bold, underline, hasColor/color and lineBreak flags. That keeps it testable without a device context, and keeps it apart from the coverage-mask drawing in `drawCoverage`.

The edge cases matter most. Nested tags should combine, so `<u><c #1E90FF>` gives one underlined, coloured run with colour 0x1E90FF. `<n>` becomes its own line-break run. An unknown tag like `<x>` and a bare `&` stay literal, and they merge into the surrounding run instead of splitting it. Stray closers with no opener are ignored. A tag cut off at the end, like `<b` with no `>`, stays as text. The test should pin the run count, each run's flags, and that bold stops at `</b>`.